Three test programs each build the same sample declaration to save (RUC document type, padded number plus a name, 2014 period, natural person, domiciled) by hand. Only the name really differs. They should share one definition so the sample cannot drift between them.

Right now the "grabar" station in this concurrency test fills a Grabacion field by field. It sets tipDoc to "06 RUC", numDoc to kGuardado padded to 15 characters followed by "ESTACION", periodo "2014", tipDecl "01   PERSONA NATURAL", domicilio "1   DOMICILIADO", and nombre "ESTACION". The declarations unit test does the same with "ANDES", and the load tool has its own grabacion() function with "CARGA". That function uses kAnio for the period, so I still need to check that kAnio matches the shared period before I fold it in. Each copy can drift apart on its own, and a change to the fixed codes would have to be made three times.

I'll put one helper in the declaration tests folder. It takes the RUC and the name and returns the filled Grabacion. Each caller includes it by relative path. I'm keeping it out of GrabarDeclaracion.h because a test fixture does not belong in a production header. The other two files swap their GrabarDeclaracion.h include for the new header, so the helper header probably has to bring Grabacion in itself. Callers still set numPredDecl afterwards, and that stays in the loop here. The existing tests should pass unchanged, and the helper's output should be field for field what each caller built before, including the 15-character padding of numDoc.